Capturing the composed picture of a frame before its swap currently needs each caller to write its own frame observer, as the single-frame render tool does. The bench tool and others also want to grab frames. The offscreen scene should provide one way to render a frame and return its pixels.

Today the render tool's main keeps a FrameGrabber of its own. It is an IFrameObserver that calls scene.ReadFrame when the Composite stage finishes, gated by a grab flag that main sets only on the last frame. Every frame goes through RenderObservedFrame, even the ones whose picture is thrown away. The read has to happen after composite and before the swap, and that ordering lives in that one tool. Any other tool that wants the picture probably has to copy the class and get the ordering right again. So I'll move the grabber into OffscreenScene's anonymous namespace and drop the flag, since its only job now is to grab. OffscreenScene::RenderAndReadFrame builds one, renders an observed frame, and returns the pixels.

Main then calls RenderFrame for the earlier frames and RenderAndReadFrame only for the last one, so WritePpm takes the returned vector. If the Composite stage never finishes, the vector comes back empty, which matches the old behaviour. A test should check that the returned pixels match the pre-swap back buffer for that frame, with width*height*3 bytes.